Linear-algebra functions that expect a real matrix, such as solve, accept string values because strings share the integer type tag. They should reject string arguments with the usual "matrix must be real" or "rhs argument has wrong type" error instead of treating the string data as numbers.

Right now squareMatrix and solveWith check only that the value's type is INTEGER_VAL or DOUBLE_VAL. A string value evidently also reports INTEGER_VAL, since the value has an isString() accessor separate from its type, so it passes the check. Its contents then get read as numeric elements and fed to the factorization. The simplest fix is to tighten both guards to require INTEGER_VAL and not isString(), or DOUBLE_VAL. That keeps the existing messages and the existing check() calls. Adding a separate string check with its own message would only add wording nobody needs.

Other helpers in this file that test for a real argument probably have the same gap and need a look. Tests should confirm that a string matrix and a string right-hand side each raise the existing error, and that integer and double inputs still solve correctly. Inverse results now go through a +0.0 in LuForm::inverse so no -0 shows up, so tests can compare zeros in the output exactly.